When I edit the text of a rotated component in place, the editor appears as an ordinary upright box, even though the component on the canvas is turned. The text I type no longer lines up with the shape it belongs to, which looks broken and makes it hard to see where the text will end up. I want the in-place editor for a rotated component to be shown at the same angle, centred where the turned box is. Typing, committing, undo and focus should still work as they do now. Upright components should keep today's plain editor.

Right now CInPlaceTextEditor is a QPlainTextEdit that is a child of the view. Place() works out the box in client coordinates from the component's text area and zoom, with a minimum height of two line spacings plus some padding. It then calls setGeometry(area) directly. A QWidget can only be an axis-aligned rectangle, so the component's rotate angle never affects the editor. On a turned box the editor sits upright over where the unrotated text area would be.

A widget inside the view can't be rotated, but a widget inside a QGraphicsScene can, through a QGraphicsProxyWidget. So for a turned component I plan to build a small frameless, transparent QGraphicsView ("holder") as a child of the view's viewport. I give it its own scene, take the editor out of its parent, and add it to that scene. The proxy rotates about the editor's centre. Its sceneBoundingRect gives the rotated extent, and I set that as the scene rect. I also considered painting the rotated text myself or mapping the viewport's painter, but either way I would have to rebuild the whole text-editing widget. The proxy keeps QPlainTextEdit's behaviour as it is. Upright components skip all of this and keep the direct setGeometry path. That way the common case stays as it is today.

Placement needs care. The component rotates about GetRotateCenter(), not necessarily about the text box's centre. So I convert the pivot to client coordinates with DocToClient, rotate the box centre about it by the angle, and put the holder there. The holder's size is the turned bounding rect. The editor itself is only resized, and the proxy does the turning about its own centre by the same angle. I decide whether the component is turned with a helper that treats non-finite angles, and angles within 0.01° of a multiple of 360, as zero. A 360° box then gets the plain editor, and a NaN angle can't break the transform.

Lifetime and visibility need looking after as well. The view deletes the editor when editing ends, and the holder isn't the editor's parent any more. So I connect the editor's destroyed signal to the holder's deleteLater. End() hides the holder along with the editor. Focus is the other catch: calling setFocus on a widget inside a proxy doesn't give it keyboard input unless the graphics view and the proxy have focus too. So I add TakeFocus(), which focuses the holder and the proxy first and then the editor. CQarnView::EditTextInPlace has to call TakeFocus() instead of setFocus. I also give the holder an accessible name, and a GetShownAngle() accessor so tests can read the proxy's rotation.

I'm not changing the key handling, commit or undo logic, and they should work the same whether or not the editor is inside a proxy. Still, I want a test to prove that, because key events now travel through the scene.

The test should make a text box, turn it by 30°, reset its path, and start in-place editing. It then checks that GetShownAngle() is 30. It reaches the holder through graphicsProxyWidget()->scene()->views() and checks that the holder is visible, contains the box centre (the box turns about its own centre, so that point stays put), and is taller than the editor. It types text, commits with Ctrl+Return, and expects the editor gone, the text stored, one undo step, and the bytes back to the original after undo. Finally, with the angle set back to zero, the editor should have no graphicsProxyWidget.